The record file's layout (the count size, the header offsets, the header size and the 65,535-byte limit on a key or a text) is written as bare numbers in both the reader and the writer. The two should share one stated definition of the format, so that they cannot drift apart.

Today TiDbRecFile::Open checks the file against a literal 4 for the count and starts reading there. It uses a file-local kRecordHeaderSize of 8, and it reads the key and text lengths at pos + 4 and pos + 6. BuildRecordFile repeats the same facts on its own: a 4-byte count buffer, an 8-byte header array, offsets 4 and 6, and a check against 65535. Nothing ties the two together, so a change to one side would quietly break round-tripping.

I'll put the layout in a small recfile namespace in the header that already holds ScrambleRecordByte, which both sides include. A comment there will describe the whole format. I'll drop the reader's private constant and make both sides use the shared names, including the tag offset. The error text "at most 65,535 bytes" stays as a literal. Behaviour must not change, so a test should write records with a key and a text of exactly 65,535 bytes and read them back intact, and it should check that 65,536 bytes is still refused.